The mod channel code reaches up into the shop and database layers. When the channel opens it runs the database's start-up maintenance with the shop's longest player cooldown. When it closes it clears the shop's in-flight state. That ties the channel module to DBHelper, Cooldowns and InFlight, which inverts the layering and makes the channel hard to build or test on its own. The channel should know nothing about those layers, and they should still run their open and close work at the same moments.

Right now the channel's Open() calls DBHelper::runStartupMaintenance(TandorShop::Cooldowns::LongestPlayerCooldown()) directly, between refreshing the server id and building message names. StopModChannel() calls TandorShop::InFlight::Clear() after forgetting messages and before resetting mod handles. Those are the only reasons the file includes db/DBHelper.h, shop/Cooldowns.h and shop/InFlight.h. It is one of the places where the lower modcomm layer depends on shop and db, alongside the info handlers that are moving into the shop namespace and the Discord notifications moving out of DBHelper.

I'll invert the dependency with a small struct of two plain function pointers in the channel header: one run at start of run while the channel opens, one run after it closes. A setter stores it in a file-level variable that only the game thread touches. Both calls keep their current positions, each guarded by a null check, so an unwired channel simply skips them. I'm choosing raw function pointers over std::function or a callback list because there is exactly one owner and the calls are stateless. The steps must be installed at plugin start, before the channel can open, and the new LayerWiring.h header (with a WireLayers() entry point) is probably where that happens.

Tests that open or close the channel now need WireLayers() called first. Otherwise the startup maintenance silently doesn't run. The channel-start test should still show that an answer arriving after unload opens nothing. A further check should confirm that the close step fires on StopModChannel and that opening with no steps set still works.